The combo box declares ListCount, ListIndex and MaxLength to the meta-object as short. Designer, .ui files and uic don't handle that type well, so these properties can't be edited or round-tripped in forms. They should appear as ordinary integers there. The combo box's own accessor signatures should stay as they are.

VqComboBox declares three Q_PROPERTY entries with the type short: ListCount, ListIndex and MaxLength. The 16-bit type mirrors the control's own model, but Designer, .ui files and uic all work in int. As short, these properties don't behave like normal integer properties in the form tooling. The text box has the same problem with its short and uchar properties, so I'm treating both controls the same way. The fix is to declare the properties as int and leave the accessors on their current types, so existing callers and the save/load code don't change. I'll put a short comment next to the declarations explaining this.

Changing only the declared type means moc converts between int and the accessor's type. A value written through the meta-object that is outside the 16-bit range would probably be narrowed, and I still need to check that path. The properties are read through property() in the conformance suite that covers plain properties. A test there should confirm each of these properties reports an int and round-trips through the meta-object and a property bag.